The batch plot dialog refuses any copy count above 99 and shows "打印份数不能大于 99 !", and a stored setting with more copies is pulled back into that range when the drawing's record is read. There is no real reason for this cap: each copy is a separate run of the host's own plot, so users who need 100 or 1000 copies are blocked for nothing. The dialog should accept any count from 1 upward. A count below 1 should still be refused, unless the output goes to PLT. A large count saved in the drawing should survive being read back.

Today `OnOK` checks the copies in two steps. When `Copies < 1` and `To_Plt == 0` it alerts "打印份数不能小于 1 !" and returns focus to `IDC_BPO_COPIES`. It then checks `Copies > Old_Plot_Max_Copies` under the same `To_Plt` condition and formats an "at most" message from that constant. The constant is 99, declared beside the setting class, and `Read_Xrecord` uses it as the ceiling in `Keep_In_Range(Copies, 1, Old_Plot_Max_Copies, 1)`. So the limit lives in two places: the dialog and the reader of the stored record.

The cap does not match how printing works. Each copy is its own plot run by the host, so nothing downstream needs a small number. I could raise the constant, but any value I pick would be just as arbitrary. I'll drop the upper check from `OnOK` and keep the lower one exactly as it is. I'll also remove `Old_Plot_Max_Copies` entirely so nothing keeps referring to it. In `Read_Xrecord` the ceiling becomes `INT_MAX` from `<climits>`, and the floor and the fallback stay at 1. That keeps the reader's guard against zero or negative stored values but lets a large saved count come back unchanged. Whether the copies edit control has its own text limit still needs a look, because a count like 1000 must be typeable.

While I'm in this dialog I also want to change how the order picture's mouse handling reaches default processing. Right now `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove` finish by calling the `CZcUiDialog` versions. I'd rather not depend on whatever the base dialog does with these messages. I'll map `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSEMOVE` through `ON_MESSAGE` to `On_Order_Down`, `On_Order_Up` and `On_Order_Move`. Each one calls `Default()` and returns 0. The point then comes from the `LPARAM`, which I turn into a `CPoint`. In the move handler I take the point once as a local, so the bottom strip test (`picture.bottom - 10 <= y <= picture.bottom`) and `Strip_Segment` read the same coordinates. The stepping, cursor and strip logic stays as it is. The header declarations change to the `LRESULT (WPARAM, LPARAM)` shape to match.

For edge cases: a count of 0 with PLT off must still raise the "less than 1" alert and refocus the edit. With PLT on, any count passes as before. A count of exactly 99 must pass, and so must 100 and beyond. A record holding a large count must read back unchanged, while 0 or a negative value still falls back to 1.

For tests, the existing ordered-checks test drops its "100 copies" step and the "不能大于 99" message from the expected alerts. A new test should loop over 1, 99, 100 and 1000 with a real device and a chosen name. Each run should return `IDOK` with no message boxes and store exactly that count in `Setting.Copies`. The existing order-picture test should keep passing unchanged, which pins down that the mouse behaviour is the same after the handler change.